The test image's GetPalette always writes a count, so the Copy tests cannot model a source that hands out its palette table but leaves the count untouched. I want the palette test to cover that case as well, so Copy's handling of an unset count gets checked.

Right now TestImage::GetPalette points entries at the palette vector and always calls Put on count. The value it puts is the smaller of paletteShown and the table's size, and it then returns paletteResult. There is no way to make it skip the count. A source that returns the table without a count is exactly the case where Copy might read a garbage or stale value. I'll treat a paletteShown of 0 as "write no count". Zero is free for this because reporting a count of zero is already covered by the empty table, since the minimum with size 0 gives 0. So this needs no new field, only a guard around Put and a comment on the member saying what 0 means.

In the Copy test, entries 6 sets paletteShown to 0. The expected taken is then the minimum of entries, 256 and paletteShown, which is 0. That pins down that no palette is taken when no count is given, and the DIB is grey past that. The test comment needs to say this too. I should check that the default UINT32_MAX still writes the full count.